With thousands of sets loaded and a few markers placed, the Smith chart rebuilds its marker dots on every refresh, including every wheel step or pan when nothing they show has changed. This makes moving around the chart slow. Dots should be rebuilt only when markers, labels, visibility, format or the shown data change.

Today SmithChartData holds markerDots as a plain vector, and ChartArea::refreshSmith calls buildSmithMarkerDots on every refresh. Inside that function, each marker walks every file and calls shownDataOf and recomputes the visible-value mask per file. That cost scales with markers times sets. Hundreds of thousands of dots are then copied into each frame of a move. I plan three things. First, gather each visible set's shown data and value mask once, before the marker loop. Second, change markerDots to a shared_ptr to a const vector, so frames and a chart-side cache can share one result without copying. Third, put a cache in ChartArea that returns the same pointer until an input changes.

Every place that fills markerDots has to build a vector and wrap it in make_shared. That includes this test file's two spots and the bench setup. Painting code that reads the dots needs a look, since it now has to dereference the pointer and cope with it being null. The cache test should pin a few things. The pointer must stay the same when nothing changes. It must change on each of these: a marker moved or renamed, a parameter hidden, a set hidden or removed, values shown, a format switch, points replaced, or a de-embedding switch through shownOf. After each change, the cached content should match a fresh build.